When someone opens the Google page of the preferences without any Google calendar they can write to, nothing tells them, and syncing has nowhere to go. The page should point this out each time it is shown and offer to add a Google calendar. Public, read-only and non-Google calendars should not count.

The preferences dialog only learns about the user's calendars through the services it is handed, so it needs a yes-or-no answer from the calendar manager. I'll put a free function beside TSyncControl, next to the existing IsGoogle and IsInternet helpers. It walks the manager's calendars by index and returns true on the first one that is Google, not of type "GooglePublic", and not IsReadOnly. A public calendar is only read by its address, so it cannot receive anything of the user's. I'm keeping the function out of the anonymous namespace and exporting it in the header so the GUI startup code can wrap it in a service lambda. Putting the test in the form would drag the manager into the dialogs.

The test should build a manager holding a GooglePublic calendar, a Local one and a read-only GooglePrivate one, and expect false. After adding a writable GooglePrivate calendar and reloading, it should expect true. On the form side, the question runs on a deferred timer, and the interval spin box changes at the same time.